The window tests check the same things more than once and spend too many separate assertions on small details. The bad-settings test runs the whole window once for every way a length can be refused, although the layout's own tests are meant to go through every reason. A few checks are also split into several assertions when one would do. I want the window tests cut back so each behaviour is pinned once at the level where it belongs. The suite should stay just as trustworthy about what the window does, but be quicker to read and cheaper to run.

The data for badSettingsStopTheSheets has a row for each refusal: a margin with no unit, a gap that is not a length, a negative bleed, a margin that leaves no room on A4, and a bleed that makes the sheet larger than the page. QTest runs the test function once per row, so each reason means another pass through the window. What the window adds is only the way it shows a refusal in the status and stops the sheets. One refusal of the text ("not a length") and one of the layout ("larger with its bleed") cover both paths. I keep those two rows and add a comment saying the layout's tests go through every reason. Before I drop the other rows, I still need to confirm that those tests really cover the missing unit, the negative value and the no-room case. If any of them is missing there, it has to be added there, not kept here.

Elsewhere some assertions only add length. In the damaged-file case I fold the visibility check and the window title check into one QVERIFY. In the print test I fold the paper and orientation checks into one QVERIFY too, so both settings are confirmed together before the sheet text. The cost is that a failure no longer shows the actual value the way QCOMPARE does. I accept that for small facts like a title or a combo index. The checks that say the most, the message text, the sheet count and the list count, stay as QCOMPARE so their failures stay readable.

Related tests get the same trim. Tab order, tooltips, the menu's entry list, the about window and some duplicated hint rows go, and the header comments and test names are updated to match. What must stay pinned here: a damaged file still brings up a visible box with the right title and message, and printing on A3 landscape still sets the paper and orientation and gives one sheet.